List pages run two reads against the pool, a count and then the rows, and nothing ties them together. Another process can commit between the two, so the total and the rows can describe different tables. The pool needs an awaited way to run several reads as one read transaction on one connection, so they all see one state of the database. Like single reads, this has to run at once on the calling thread when it can. When the database is locked, it has to wait on the read threads without tying up the worker. The tests must pin both properties down.

Today the awaited API has single reads (co_query, co_query_optional) and writes through co_transaction. A single read runs on the calling thread with no waiting when it can get an idle connection and the lock. Otherwise it moves to the read threads, which wait. The page helper (fetch_page) awaits fetch_count and then fetch_all as two separate reads, and its own comment admits the two may see different tables. There is no way to group reads under one shared lock.

I'm adding co_read_snapshot(f). It begins a deferred BEGIN on one connection and hands f a Snapshot that can only query. Then it commits. A deferred BEGIN takes no lock up front, so only the first statement can find the database locked. After that the transaction holds the shared lock. On the fast path the connection runs with set_no_wait. If any statement comes back busy, I roll back the transaction and call f again from the start on the read threads, which do wait. That is why f must only read and must keep no state from an earlier call. I'm writing that requirement into the header comment and into the page helper's follow-up contract.

Letting f run writes here would break that retry, because the first attempt could leave changes behind. So Snapshot::run passes read_only to Connection::run and returns the error "statement changes the database". Running snapshots as co_transaction leases would avoid the retry, but then they would queue behind writers for no reason. Ending a read transaction never waits, so I ignore a COMMIT failure and leave it to release(), which rolls back. Both failures to get a lease and failures of BEGIN reach f's caller as the Result error.

The page code moves from awaiting fetch_count and fetch_all to read_count and read_all on a Snapshot inside one co_read_snapshot. It also gets an optional follow-up run in the same transaction. Every caller of fetch_page and fetch_count still needs a look.

The first test opens a pool with two connections and inserts a row. It holds another process's exclusive lock and spawns a snapshot that reads the count twice. Then it waits until busy_waits reaches at least 1 and checks that the worker still answers. After releasing the lock, both counts must be 1. This pins down that the snapshot waits on the read threads and does not block the worker.

The second test checks consistency. A raw sqlite3 connection begins BEGIN IMMEDIATE and inserts. Between the snapshot's two reads it tries to COMMIT. That commit must fail with SQLITE_BUSY, because the snapshot's shared lock blocks it, and both counts must equal 1. After the snapshot ends, the commit succeeds and the count is 2. The test also sends an INSERT ... RETURNING through the snapshot and expects "statement changes the database", with the count still 2. The two_counts helper takes a callback to run between the reads, which is how the test commits at the right moment.